The helper that runs a child process for tests manages its six pipe descriptors by hand, and any early exit leaks them. If the second or third pipe cannot be created, the ones already opened stay open. If the fork fails, or anything else throws before the cleanup at the end, all of them stay open. In a long test binary those leaks add up and can keep pipes alive when they should have hit end of file. Every descriptor should be closed on every path, with no change to what the helper does when things go well.

Right now `run_process` keeps its pipe ends in plain `int` arrays. All three `pipe2` calls share one `||` expression, so if the second or third call fails, the exception goes out with the earlier pair still open. After that, any throw before the hand-written closes leaks everything: the failed `fork`, an allocation failure while building the environment strings, or the timeout branch. The normal path is right, but only because every branch remembers to `::close` and then set the variable to -1.

The project already has an owning descriptor type in `core/owner_file.h`, `UniqueFd`, and the same conversion is going on in the other test support code and in process startup. I'll use it here rather than add a scope guard or a catch-and-close block. The owner handles every exit in one place, and it also makes the "close, then mark -1" idiom impossible to get half wrong. I create the pipes one at a time in a small loop, wrapping each end as soon as `pipe2` returns it. That way a failure on the third pipe still releases the first two. I'll note the ordering, read end first and write end second, because the array indices carry that meaning.

The parent loop needs some care. `in_fd` must be a reference to `in[1]`, not a copy. A copy would either fail to compile or end up closing a descriptor the array still owns. For the same reason, `fds` becomes an array of pointers to `out[0]` and `err[0]`, so resetting through it closes the real owner. The loop condition and the poll set-up switch to `valid()`. When matching `p[k].fd` against a descriptor that may already have been reset in this same pass, I check `valid()` before comparing. I don't want to lean on whatever `get()` returns after a reset, and the explicit check says what is meant. The final cleanup is a reset on each owner. The destructors would do this anyway, but resetting explicitly keeps the point where the pipes close the same as today, before the bounded wait on the child.

In the child, `dup2` gets `.get()`. The owners there are never destroyed, because the child either `execve`s or calls `_exit`, and `close_range` from 3 upward still runs as before. So moving to owning types doesn't add a double close across the fork. In the parent, the three child-side ends are reset right after the fork, exactly where the raw closes were. That matters: if the parent kept `out[1]` open, its reader would never see end of file.

Nothing else changes: the `O_NONBLOCK` setting on the stdin pipe, closing stdin at once when `stdin_data` is empty, the EAGAIN and EINTR handling, and the timeout kill. I'll check that `UniqueFd` allows move-assignment the way I use it, and that `reset()` on an already-empty owner does nothing, because the final cleanup calls it unconditionally.

For tests, the thing to pin down is that `run_process` leaves the descriptor count unchanged. Counting entries in the process's fd directory before and after a call should show this. It should cover a normal run with stdin data, a run with empty stdin, a run with `close_stdout`, and a run that hits the timeout. The existing tests that check captured stdout and stderr should pass unchanged, since the data flow is the same.